The interface GameController drives is called Form1View, and its main implementation is called Shell. Neither name says what they are: a view of the whole game's windows, and the object owning those windows. Renaming them to meaningful names would make the controller, program setup and tests easier to read.

Right now GameController takes a Form1View reference and stores it as m_view. Form1View is an abstract interface declared in game/form1view.h beside the FormId enum, with showCell, setStepText and the rest. It covers far more than Form1. It also loads, shows and unloads the other four windows, as its FormId members show. Shell implements it in ui/shell.h, and RecordingView implements it in the test helpers. The name Form1View ties the abstraction to one form and misleads readers. So I'll rename the interface to GameView, in game/gameview.h, and rename Shell to GameWindows, in ui/gamewindows.h.

This is a pure rename with no change in behaviour. The header include, the constructor parameter and the member type all switch to GameView. The controller's .cpp constructor, RecordingView's base class, the Program struct in main and the AppRig test fixture need updating too. I'll rename their shell members to windows and fix the comments that mention Shell. The declaration order stays the same: the windows object is built before game and holds only a reference. The existing tests should compile and pass unchanged in what they check. I'll still grep for any leftover Form1View or Shell references.